The comment above remove_old says a save removes at most MAX_REMOVED_PER_SAVE old files. It then describes the budget parameter separately. It does not say plainly that the cap is whatever budget remains, which starts at that constant. Readers may misjudge how much cleanup one save does. The comment should say this directly.

remove_old takes an int reference called budget, which is what the save may still remove. It walks v.older and the leftover temporaries, and it lowers that budget as it removes things. The comment claims a save removes "at most MAX_REMOVED_PER_SAVE of them". A separate trailing line then explains budget. The limit that actually applies on a given call is the budget passed in. That is probably less than the constant if part of it was spent before the call, because it is shared by reference. So the comment as it stands reads as if each call got the full constant.

I'll rewrite the comment so the cap is "no more than budget", with MAX_REMOVED_PER_SAVE only as its value at the start of the save. That also folds the separate budget line into the main sentence. The rest of the argument stays as it is: each save cleans up before linking its own version, and a removed version that someone is reading is still read whole. The code does not change. The callers that pass budget still need a look to confirm they start it at MAX_REMOVED_PER_SAVE. No test is needed for a comment.